Tab counts in the add-in are computed by asking the host about each filter separately. That costs one cross-process dispatch per tab, and the cost adds up under the Wine-hosted dispatch layer. The host items collection should instead be able to answer a whole set of restriction filters, plus one common filter, in a single call that returns one count per filter. A host that lacks this call must fail with the usual "member not found" automation error, so callers can fall back. An answer whose length does not match the filters must be treated as an error, not trusted.

Today the dispatch-backed Items wrapper forwards item access to the host object, and Item(i) is called in a loop to gather everything. It has no way to count several filters at once, so a caller that wants per-tab counts probably has to restrict and count once per filter. Each of those is a round trip through the host's IDispatch. The host interface is gaining a CountRestricted(filters, common) returning a vector of int64 counts, so the dispatch implementation in the other file needs a matching override. That override calls "CountRestricted" with the filters as an array of AutoValue and the common filter as a string. It converts each element of the returned array with AsLong, and it throws ComError::Vb(vberr::TypeMismatch) if the count of results differs from the count of filters.

I want one call carrying an array, not one call per filter, because the whole point is fewer dispatches. A host without the method should surface its own 438 unchanged. The wrapper does not catch that error, so the comment's promise holds through the existing error path. A length mismatch becomes error 13 because a short or long answer cannot be mapped back to tabs. A negative count such as -1 passes through untouched; presumably the host uses it to flag a filter it could not evaluate, so the wrapper should not reject it.

The tests need to pin down three things. The first is that the fake host receives exactly the filter strings in order, followed by the common filter, and that its answer of 3 and -1 comes back as the vector {3, -1}. The second is that three filters answered with two counts raises ComError 13. The third is that calling CountRestricted on a fake that does not implement it joins the existing error-case table and expects 438.